Parsing an amount with more than four decimal places rounds exactly-half values unreliably: a tie does not always go to the even neighbour, and digits far down the string can be ignored. Amounts should round half-to-even exactly, whatever their length, so parsed money values are predictable.

Today Currency::parse treats up to four fractional digits exactly. Longer fractions are first truncated to 18 digits. They are then turned into a double through "0.%1", scaled into a long double and passed to roundHalfEven. The binary conversion is the cause of the bug. A tail such as 5 in the fifth place is not exact in binary, so the product lands slightly above or below the half and the tie rule is decided by representation error. The truncation is a second problem. A nonzero digit past the 18th place, which should push a tie upward, is simply dropped. Any float-based fix keeps the same weakness, so I want to decide on the digits themselves.

My plan is to add the first four digits exactly, as the short case already does. I then look at the remaining digits. If the fifth digit is above 5, I round up. If it is 5, I round up when any later digit is nonzero, or when raw is odd. Raw already holds the whole part, so the parity check sees the whole value, and it is taken before the sign is applied, so negatives round symmetrically. This needs QRegularExpression to be available, and roundHalfEven may become unused, which needs a look.

Tests should pin down "0.00005" giving 0, "0.00015" giving 0.0002, "1.99995" carrying into 2, and a tie followed by a 1 far beyond 18 digits rounding up. They should also cover the matching negative cases.